A sweep piece or a step exchange that keeps failing is given up after a fixed number of attempts, however fast those attempts fail. On a line that garbles blocks for a while and then recovers, a quick run of bad blocks can end a run that would have gone on, while a slow failure holds on for as long as its attempts take. A fault should count as lasting only when it goes on for a set length of time, so that a passing disturbance is read again and stored. The run-engine tests should pin down both sides of that boundary.

Today the run tests size their injected faults with ReadAttempts. A sweep piece costs three requests per attempt, so 3 * ReadAttempts bad checksums is "never read" and one fewer is "a glitch". A step gets ReadAttempts bad checksums to end the run and ReadAttempts - 1 to survive. All of these edges are counts. Once the engine decides on elapsed time rather than attempts, there is no single number of bad blocks that separates a glitch from a lasting fault, so every test built on that count has to be rethought.

The engine side reads a bound in milliseconds from G.service.lastingFaultMs, with LastingFaultDefaultMs as its default. The tests set it directly. I see two ways to reach the "lasting" side. One is to drive faults for a long time under the default bound, which would make the suite slow. The other is to shrink the bound. I take the second. With a bound of zero, the first failed read is taken as lasting at once. SweepPieceThatWasNotReadIsNotStored therefore needs only three bad checksums, and exactly three "#bm1" requests are made. For the step case in GlitchInAStepIsMadeAgainAndOnlyALastingOneEndsTheRun, a one-second bound with checksum faults that effectively never stop (a million) gives a lasting fault quickly and surely. That includes the variant where a piece was read again first, so the message must still name the lasting fault and not the earlier glitch.

The glitch side needs care with the default bound. In AGlitchIsMadeAgainAndTheRunStoresWhatACleanRunStores, "short of a lasting fault" becomes a concrete 23 bad checksums: seven full attempts of three requests, plus two requests of the eighth. The piece must still be read and the results must match a clean run. That holds only if the default bound outlasts that many quick failures. If it ever did not, the test would show it.

The step's "still a glitch" edge cannot be a count any more. Instead I inject endless bad checksums when the label reaches the critical centre, under a 3000 ms bound. A single-shot QTimer clears the faults after a third of the bound. The step must keep being made again until its blocks come whole, and then it is stored. This pins the real meaning of the bound: time, not attempts. It also needs the QTimer include, and the timer only fires if the retry loop lets the event loop run between attempts. That is probably true, since the window stays responsive during reads, but it still needs a look in the engine.

Because the bound is global state, each case of the table-driven glitch test resets it to LastingFaultDefaultMs. The same goes for the window test's loop. Otherwise a case that shortened the bound would leak into the next one. The window test also needs its step-phase fault reworked along the same lines: endless faults under a 5000 ms bound, with checksum faults cleared between cases.

The comments that explained the old edges in terms of retries or ReadAttempts must now speak of the bound. Otherwise they would describe a limit that no longer exists. Once nothing in the tests refers to ReadAttempts, I still need to check whether any other code uses it.